Tag stripping goes wrong for RF64 and CAF files. The file-body logic finds the end of the container from the size the container states, and it only knows RIFF, RIFX, FORM, W64 and AU. For an RF64, whose real size sits in its "ds64" chunk, and for a CAF, which states no size of its own, a "TAG" that happens to appear inside the sample data can be taken for a trailing ID3v1 tag, and the audio gets cut short. These files should play whole, and a real ID3v1 tag after them should still be dropped.

The end of a sized container is found today by `statedEnd`. It reads 24 bytes and handles RIFF/RIFX/FORM and AU through their 32-bit sizes, plus W64 through a 64-bit size at offset 16. Any other kind gets no stated end, so `soundFileBody` has nothing that shields "TAG" bytes inside the container. An RF64 writes its 32-bit RIFF size as unknown, and the 64-bit size lives in "ds64" right after "WAVE". A CAF has only per-chunk sizes. Both fall through, so sample bytes that end in "TAG" look like an ID3v1 tag.

I'm splitting the function. The 32-bit forms go into one piece. W64 and RF64 share a 64-bit reader: W64 at offset 16, counting the whole form; RF64 at offset 20 with "ds64" required at offset 12, counting from byte 8. A high word of 0x7FFFFFFF or more means unknown. CAF can't be answered from a fixed header, so `cafEnd` walks the chunks up to the byte in question. Sample data of size -1 runs to end of file, and a walk that hits a non-chunk stops. That walk needs the printable-name check the chunk reader already has, so I'm moving it into a shared `isChunkName` and having `isName` call it. Adding RF64 as one more magic in the old function would have missed the different offset and base, and CAF fits none of the header shapes.

The tests should cover both cases for each format: samples ending in "TAG" for RF64 and CAF must decode whole and match the reference samples, and an ID3v1 tag placed after each file must still come back whole. I'm adding `kRf64` and `kCaf` constants and using `kCaf` for the existing cut-by-one CAF case too.